The wave device tests each define their own copy of the buffer ring helper, the vector of buffers plus their WaveHdr headers, and of the header setup. The copies are drifting apart, since only the sim one has Addr. Tests should share one definition so fixes and additions land everywhere.

The simulated wave device test defines a local Ring. It holds count buffers of bytes each and a WaveHdr per buffer that points at its data, with bytes as its length and every other field zeroed. It also has Addr, which returns a header's address as an intptr_t. The ALSA tests carry a near-identical Ring without Addr, and the emergency-stop test spells out WaveHdr fields by hand. I am moving Ring into one header one directory up, next to a header-building helper, so each test just includes it and says using tests::Ring.

The shared Ring has to keep Addr, because this file probably uses it to match posted callbacks against headers. It also has to keep building headers the same way: bytes as the length, the rest zero, and a null next pointer. That way the sim tests don't change behaviour. I'm choosing an include-only header over a library target to keep the build untouched. The existing sim and ALSA tests passing unchanged is the check.